The database pane lowercases every table name it reads from the catalogue, so "PRODUCT" appears as "product". Two tables whose names differ only in case, such as "archive" and "Archive", collapse into the same name. Users need to see each database table under the exact name the catalogue gives it. Names that differ only in case should count as separate tables. A project table should still pair with a database table whose name matches ignoring case. Separately, the "SQL Error … Please check the …" message should show the script path in host form.

Today `LoadTables` lowercases each catalogue name before it drops "dtproperties", and the `DbTable` constructor lowercases again. `FindTable` goes through `FindTableLower`, which compares against the lowered name. `FillTableList` lowercases the project table's name and compares it with `==`. Together these make case disappear completely. "PRODUCT" is shown as "product", and an "Archive" next to an "archive" is no longer its own entry.

My plan is to store names exactly as the catalogue gives them and do every comparison ignoring case. The "dtproperties" skip becomes `CompareNoCase`. `DbTable` keeps the name it is given. `FindTable` loops over the tables with `CompareNoCase`. I keep `FindTableLower` as a thin alias so its callers don't break, though I still need to check whether any of them depend on getting a lowercased result. Pairing in `FillTableList` also uses `CompareNoCase`. Pairing erases each matched table from `remaining`, so with "archive" and "Archive" both present, one project table named "archive" claims only the first match. The other stays unpaired. `FindTable` likewise returns only the first case-insensitive match. I accept that.

The test adds "Archive" alongside the existing lowercase "archive" and expects the rows "PRODUCT" and "Archive" as separate entries. In the stock project, "product" should pair with "PRODUCT", and both archives should remain listed. For the `RunScript` error, the advice string now goes through `ToHostPath`. The test therefore compares the message against the host path string rather than the backslash model path. That matches how the title and write-all messages elsewhere are moving to host paths.